When a device refuses a PIN, the session's PIN is wiped, so every later call on the page fails with "密码为空,请输入密码!". That is wrong when the same PIN belongs to another device. A PIN given to "P11" that is really the SKF key's PIN should still sign on the key once the token has refused it. A refused PIN should never reach the device that refused it again, but the session should keep it. Later calls should end with that device's own refusal message, and setting a new PIN should work at once.

Today a refusal is tracked in two places that don't agree. The engine sets m_bPinRefused, and RefusedPin() hands the PIN to the caller, which empties the session password through ForgetRefusedPassword if it is still that PIN. Separately, ProbeSkf keeps an SKF-only memory keyed on library path plus application names. It only records a refusal when the call did not name "SKF", and it forgets the entry on a successful verify. The result is that one refusal anywhere blanks the PIN for every device. The "P11, the key's PIN" case expects three failures with the empty-PIN message, even though the key would accept that PIN. The token-choice test likewise expects kEmptyPin after a refusal.

The cause is that the memory lives at the wrong level: on the session rather than on the device that refused. I'll drop the emptying altogether, along with m_bPinRefused, RefusedPin() and ForgetRefusedPassword. In their place I'll keep one process-wide record of (device, PIN) refusals, consulted for both routes. For SKF, the device key becomes PinGuardSkfDevice(path, device name), and a refusal is recorded whether or not "SKF" was named. For the PKCS#11 engine, the record is handed over with HandPinGuard before the PIN is set on it. TokenOutcome gains a remembered flag so the report can tell that a login was skipped, not failed. I considered only widening the existing SKF memory, but the token side would still need emptying to avoid a second login, which brings back the original problem.

The edge cases carry the real behaviour. When "SKF" is named and the key already refused this PIN, the call must still fail with the key's message. It uses the count from the known tries left, or PinRetryCount, and sets pinRefused, so the failure doesn't fall through to the token. Without the selector, the key is just passed over. With the key's PIN given to "P11", the first call is the PIN check, which the token refuses. The later Sign calls reach the key, which that route probes first, and they sign. The token sees exactly one login. When the key is pulled, the same PIN has nowhere to go, so every later call must end with the token's wrong-PIN message and no further C_Login. A new SetPasswd with a different PIN is not in the record, so it reaches the device immediately.

Because the record lasts for the process, the fault tests in both the SKF and the P11 suites would leak refusals between operations. Each Sign, DecryptFile and the LoginP11Device check there should call ForgetPinRefusals first, as a fresh process would. The token-choice test drops kEmptyPin and expects kWrongPin on the later calls, still with a single login.

In this routing test I need to be able to pull the key. A PlugKey helper rewrites GM_SKF.ini with the mock library listed, or with DeviceCount=0. I also want to check the first call's own result separately from the repeated ones. So the Case struct gets a firstResult, checked against out[0] when set, and a keyPulled flag, defaulted so the older rows stay valid.

The rows should pin down the following. A wrong PIN under "SKF" fails three times with kSkfRefused9, after one verify only, leaving 9 tries. Wrong then right signs with the SM2 certificate and the count back at 10. "P11, the key's PIN" returns "false" first, then signs three times on the key, with one token login. The same row with the key pulled fails five times with the token's refusal text and still one login, the key staying at 9.